The host list only shows what a scan reports about each machine. The MAC address is there, but the manufacturer behind it is not, so users have to look up prefixes by hand to tell a Cisco switch from a VirtualBox guest. We want an extra "Vendor" column, filled from the IEEE registry by MAC prefix. It should be sortable like any other column. A column layout saved before the new column existed must still load correctly.

The model test currently hard-codes seven columns twice. It expects columnCount() to be 7, and the concurrent-scan test loops column from 0 to less than 7 when comparing model cells against engine.Hosts().ColumnText. With HostColumn gaining Vendor = 7 and kHostColumnCount becoming 8, the model's kColumnCount now follows kHostColumnCount instead of a separate literal. These tests need to follow it too. Otherwise the new column is silently left out of the cross-check between the view and the table while scan workers are reporting.

In the header test I change the expected count to 8 and check that header section 7 reads "Vendor". That pins the title exactly as ColumnTitle now returns it. In the loop I use HostListModel::kColumnCount rather than writing 8, so a future column can't drift out of step again. For a host without a vendor registry, the Vendor text from the model and from the table should both be empty, so the comparison still holds for that column. Sorting, repainting when the registry arrives, and loading old seven-column layouts belong in the table and pane tests. This file only needs to confirm that the model exposes the eighth column and mirrors the table's text for it.